Messages that quote table content come out garbled when they mix our own German text with cells from a Windows-1252 CSV. One non-UTF-8 byte anywhere makes the whole message be read as 1252, so our own umlauts turn into mojibake next to the correctly converted user text. Each part should come out readable: valid UTF-8 kept as it is, other bytes read as Windows-1252. Also, the errors for an empty table and for a UTF-16 file should say plainly that no output was written, so users do not go looking for a partial result.

Today `display_text` asks `is_utf8` about the whole input. If every byte forms a valid sequence, the string is returned untouched. Otherwise every byte at or above 0x80 is treated as Windows-1252, using the `k80` table for 0x80..0x9F and Latin-1 for the rest. That all-or-nothing choice is fine when the string comes from one source. It breaks for messages built by joining our UTF-8 text with a user's cell. The single 1252 byte from the cell tips the whole string into the 1252 path, and the two- or three-byte UTF-8 sequences of our own wording are then re-encoded byte by byte into mojibake.

The fix is to make the decision per character rather than per string. I turn the validator into a helper that looks only at the start of a view and returns the length of a valid UTF-8 sequence there, or 0. It keeps the same lead-byte rule as before (one to four bytes, continuation bytes must match 10xxxxxx, the sequence must not run past the end). `display_text` then walks the input. When the helper returns a length, those bytes are copied through unchanged. When it returns 0, exactly one byte is consumed and mapped through `k80` or Latin-1. Another option would be to split the message at the joins and convert only the user parts. That would push the job onto every caller that builds a message, and the callers probably do not track where the cell text begins. Deciding locally inside the one conversion function keeps every caller as it is.

A side effect simplifies the fallback. Any byte below 0x80 is a valid one-byte sequence, so the fallback only ever sees bytes at or above 0x80. The lookup can drop the `b < 0x80` case, and `k80[b - 0x80]` stays in range. The resulting code point is always at least 0x80, so the single-byte output branch becomes dead and the first branch is the two-byte one. The three-byte path for the 0x20AC-style entries and for U+FFFD stays. The helper reads `s[0]` unconditionally, so it must only be called with a non-empty view; the loop condition guarantees that. The old `reserve(bytes.size() * 2)` assumed mostly converted text; now most input passes through, so a small slack over the input size is enough.

There are edge cases to think through. A truncated sequence at the end, such as a lone 0xC3, fails the length check, and each of its bytes is decoded as 1252. A 1252 byte that happens to be followed by a continuation-looking byte will be read as UTF-8. An example is 0xC3 followed by 0xA4, which is "Ã¤" in 1252 but "ä" as UTF-8. That ambiguity is inherent to the approach, but in real CSV text such pairs are rare. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+FFFD through the table.

The two error messages in `run_batch`, for an empty table and for a UTF-16 byte-order mark, get the suffix "; keine Ausgabe geschrieben." Both paths return early. It is worth checking whether other early-exit errors in the project already use that wording, so that all of them read alike.

A test should pin down a mixed string: a UTF-8 "ä" next to a raw 0xE4 byte, both producing the UTF-8 "ä". It should also cover a pure UTF-8 string passing through byte for byte, a pure 1252 string converting as before, 0x80 becoming the euro sign, an undefined byte like 0x81 becoming U+FFFD, and a trailing truncated lead byte being decoded as 1252 rather than dropped. Any existing test that expects the two error strings verbatim needs the new suffix.